The help window only closes by its title bar button. A reader who opens help to look something up expects Escape or Ctrl+W to close it again, as in other reference windows. I want both keys to close the help window, whatever part of it has focus.

HelpWindow's constructor builds the content and index widgets, a keyword line edit whose returnPressed activates the current index item, and a tab and splitter layout. It has no key handling for closing, so the only way out is the window frame. Overriding keyPressEvent would miss keys that the focused child consumes first, such as the text browser or the line edit. So I'll attach a QShortcut to the window for each sequence and connect its activated signal to QWidget::close. A window-level shortcut fires whichever child has focus.

Escape should not clash with returnPressed on the keyword field, but I should still check that no child uses Escape for something of its own. Ctrl+W needs the CTRL modifier combined correctly. A test should open the help window, send Escape and then Ctrl+W to a focused child, and check each time that the window closes.